The lookup helpers that fetch a club or a national side by id are named differently from the types they hand back: the club lookup returns a Team and the national-side lookup returns a Country. Readers have to map one vocabulary onto the other, and call sites such as career start, coach jobs and team selection read awkwardly. The lookups should be named after the types they return, used that way everywhere, including the start-menu tests, with no change in behaviour. The tests should still check that new careers pick elevens and hand earlier coaches to the computer exactly as before.

The start-menu tests use ClubById to reach a Team and NationalSideById to reach a Country. They use them to set a thin club's first eleven slot, read the picked eleven of a full club, and check the human and coach fields after an earlier coach is handed over. The same pair of lookups appears in the career start code (HandOverEarlierCoaches, BeginCareer, BeginCustomTourCoach), the coach job code, side ratings, the score drawing and player availability. Everywhere the result is a Team* or Country*, so the names are the odd part and the types are not.

I will rename the lookups after their return types and update every caller in one sweep instead of adding aliases. Keeping both names would let old and new spellings drift apart and leave the vocabulary split. Once the old names are gone, any caller I miss fails to compile rather than quietly using a stale path, so the build itself checks that the sweep is complete. The listing helper in the new-game tests, which picks a lookup based on the national filter, follows the same rename. Beyond those callers, any remaining uses still need a search before the old declarations go.

Behaviour must not move. The tests are the guard for that, and their expectations stay as they are. A club with fifteen players keeps slot 0 at 7 and slot 1 at -1. Every slot of the full club's eleven and its captain are positive. After a new career, country 3 and club 1301 have their human flag cleared, and club 1301 still has coach 77. The lookups should still return null for unknown ids, because callers such as BeginCareer rely on that check.